The command benchmark compares every steady and first-attempt row against a single offline row, whose runs are shuffled in among the others. Where the shuffle happens to place a row decides its ratio. A row that lands after the idle wait of a silent server's sender runs slower, and a row's ratio to offline can shift by up to 0.04 from one order to another. That is too much noise against a 1.05 threshold. Each row's ratio should be measured against offline runs made in the same conditions as its own runs. It should also be possible to try other run orders from the command line.

Today benchCommand times steadyRepetitions runs of the offline store as their own entry, -1, in the shuffled list, next to the steady and first-attempt entries. It takes the median of those runs as one reference and divides every row's median by it. Before each timed run, the `once` lambda makes an untimed warm-up run of `scan downloadsInbox` against the offline store. That warm-up exists because a run that follows an idle wait (the benchmark reaping a sender that waited out a silent server) was slow. The shuffler has a fixed seed, 20261207, and is created inside the repetition setup.

The trouble is that a shared reference does not share conditions. A row whose runs often come after a silent server's wait pays that cost in its own wall time. The offline median does not pay it, because its runs sit elsewhere in the order. The ratio then measures position in the shuffle, not brisko. Changing the seed moves ratios by up to 0.04.

I will give every timed run an offline twin, run right before it inside `once` after the warm-up. Each Figures gets a `reference` vector of twin wall times, and a row's ratio becomes median(wall) over median(reference), so each row is compared with offline runs from the same slots. I considered running the twin after the run instead, or on both sides. A run that follows a silent-server wait stays slow even after a warm-up, which would make those twins about 10 % slower and bias them, so the twin always goes before. The -1 entry goes away. The summary line reports the median of all twins, which still go into `offline.wall` and `offline.rss`. The table gains a "twins ms" column so the reference each ratio uses is visible. To keep things readable I will wrap runBrisko plus the failure check in a small `run` lambda, used for both the twin and the measured run. I will also rename the loop variable to `row` so it does not shadow that lambda.

On edge cases: the untimed runs (into == nullptr) used to queue events get neither warm-up nor twin, as now, so runsOnline counts stay correct. The twin runs offline, so it queues nothing and its DNS queries cannot leak into the row's count. Even so, I will read dnsBefore after the twin and take the difference right after the measured run, before the back-off removal and sync for first-attempt stores. Every timed row now has at least one twin, so the reference is never empty as long as a row has runs. The `reference > 0` guard stays.

The seed becomes a `--seed` option that defaults to the old 20261207, so default runs keep the same order. It is parsed with toUInt and passed into both benchCommand calls. The shuffler is now built at the top of benchCommand. Each call starts from the same seed, just as each call built a fresh generator with that seed before. The header text changes to say each run has an offline twin, and the comment above benchCommand explains why there are twins and why they go first. Total run time roughly grows by one offline run per timed run, which is acceptable for a benchmark.

To check the change, I will run the benchmark with a few different `--seed` values. Each row's ratio should now stay much closer across seeds than the 0.04 swing it has today. The twin column should look alike across rows, with no row's twins systematically slower. The DNS column should read as before, and the first-attempt rows should still show their host tried on every run.